The art generator's C++ sources have no consistent layout. Function braces sit on their own line, trailing comments are padded to line up, short switch cases and helpers are crammed onto one line, wrapped conditions lead with the operator, and a standard header include sits in its own group apart from the Qt ones. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one agreed layout applied uniformly across these sources, including the tile-drawing code, the geometry header, the sheet builder and the tile composer, with no change to what any picture looks like.

Today the blank-tile drawing code uses several styles at once. Functions such as lookOf, drawBlank, drawEdgePicture, drawEdgeMask, setBlock and the shadeBlock template open their brace on the following line, with the template header on its own line above. The three cases in lookOf each return a brace-initialised BlankLook on the same line as the case label. The comments on the BlankLook colour fields are padded with extra spaces so they line up in a column. The open lambda in drawEdgePicture wraps its bounds test with the || at the start of the continuation line. The kSide table is written as one long row of six colour triples. None of this is wrong, but it differs from file to file and from hand to hand.

The real need is for a single mechanical style, so the layout no longer depends on who last touched a file. Fixing layout by hand in just this file would not hold. The same patterns recur in the geometry header, which has one-line scaled overloads, a padded comment after inEdgeBand's face check, a blankCell switch with one-line cases and a separate include group for algorithm. They also recur in the sheet-drawing code and in TileComposer's constructor and methods. So I am reformatting all of them together to one rule set. That rule set is probably driven by a formatter config, so the result stays reproducible.

The rules I am applying are these. Opening braces attach to the function signature, and a template declaration joins its function on one line when it fits. Case bodies go on their own line. Trailing comments get a single space before the slashes on the longest line and stay aligned across consecutive lines. Binary operators end a wrapped line instead of starting the next one. Long calls and initialisers wrap at roughly a hundred columns. Includes are merged into one sorted block, which puts algorithm after the Qt headers. Short function bodies like the scaled overloads get expanded, while an empty constructor body collapses to braces on the initialiser line. I prefer these settings over the alternative the existing code suggests, which is to keep the brace-on-new-line form, even though most of the touched code already uses that form. A single attached style does, however, expand short helpers like the scaled overloads.

The edge cases are all about not changing tokens. The reflowed condition in open must keep the same operands and grouping. The parenthesised band-or-face clause still binds as before, because only the line break moves. The kSide rows still hold the same six colours in the same order, and the array size is still kEdgeDepth. The lookOf cases return the same colours and seeds, and the fallback still recurses to Wood. Moving the algorithm include after the Qt headers should be harmless, since it is a standard header and std::max and std::min in inEdgeBand only need it before use. I still want to check that no other header in the project quietly relied on the old include order.

Nothing else should need edits beyond the other sources being formatted to the same rules. Any remaining sources in the project probably still need a pass so the style is uniform and not just applied to these files.

For testing, the key property is that behaviour is untouched. The generated tile sheet, mask sheet, edge strip and preview sheet should come out byte-identical at both scales in kScales. A check that renders them and compares them against the previous output would pin that down. It is also worth having the formatter's check mode run over the sources, so later changes cannot drift back to mixed styles.